When the shared image is on screen and a sub-button row links something it cannot show, the click stops at once with an error box. A document, a video, a missing file or an empty link all count. The row's text page is not loaded, the link is not opened and the click sound does not play. Walking the items with the next-item command also stalls on such rows. Instead, the shared image should keep its current picture and the click should carry on as usual. A picture file that cannot be decoded should be reported only once per run, not on every click.

Today, when Images[54] is visible and a sub-button row's link is not a picture it can load, the click handler reports an error and returns. The old test pins this down on button 6 with an empty link. Edit6 is set to base(), exactly one error is reported, Memo1 keeps "before", and the only recorded kind is reportError. The text page, the sound and everything else after the image step are skipped. That is why an item walk that clicks rows for the user gets stuck: the walk ends a command when an item click fails, so one row linking a document blocks the rest.

The cause is that the image step is treated as a gate for the whole click. In fact it is only one of several independent effects. I want it to become best-effort. If the link is a picture the image can load, the image shows it. Otherwise the image keeps what it had, and the click goes on to the text page, opening the link, and finally the sound. I could special-case documents and videos and still fail on missing files. That would leave the walk fragile and keep an error box for something the user cannot act on in the middle of a click. So every non-showable link is passed over quietly.

A picture file that exists but will not decode is different. It probably points at a real mistake in the album, so it deserves a report. But a report on every click would be a nag, so it should be said once per run, and the message should name the file. The click still goes on after it. The desktop is still asked to open the file, and the sound still plays, on each click.

The edge cases live in one table-driven test on button 5 with Images[54] showing b.bmp, a 4 by 4 picture. The cases are an existing text document, an existing video, a missing document, a missing bitmap and an empty entry. For each I check five things. Edit6 is base() plus the entry. The picture stays 4 by 4. Memo1 holds the row's text page. No errors are reported. shellOpen is called once only for files that exist. I also check that media.play is the last kind recorded, since the sound must still come last. A second test writes a bogus broken.jpg and clicks twice. It expects exactly one error mentioning broken.jpg, the picture unchanged, and two shellOpen and two media.play calls.

Beyond the click handler, the item commands need a look. Once a row click no longer fails, the next-item walk should advance past document links and missing files without errors. A test there should click SpeedButtons[44] three times over rows linking note.txt, gone.txt and nothing. It should see the index go 1, 2, 3, one shellOpen, Edit6 ending in gone.txt, and no errors.

I also need to check whether any other caller relied on the early return to skip the sound or the text page. I suspect the same image-loading path is reached from elsewhere, and a once-per-run report must not leak between those paths in a surprising way.